When the user changes the amounts of a calculation that is already stored and the program ends soon afterwards, that update can be cut off, and the stored calculation keeps its old amounts. Saving an edited calculation should be something the end of the program waits for, so the four amounts (initial deposit, regular deposit, duration, interest rate) always reach storage. A calculation that was deleted in the meantime should still be saved as a new one, as it is today.

Right now `mainwindows::saveTask` does the update inline when `id != -1`. It fills an `itemDataSet` with the id, copies the four values onto the row and awaits `sqlUpdateCurrent()`. If the row is not found, it drops to `id = -1` and saves the values as a new calculation. Nothing registers this update as work that must finish before exit. A save started just before quitting can therefore be abandoned halfway.

My plan is to move the fill-and-update into its own free coroutine, `updateAmounts(id, values)`. It takes only the id and a copy of the values, never the window or its `QPointer`. That matters because the end of the program has to be able to wait for it even after the window is gone. I wrap it in `varnhold::PendingSaves::track` and await it from `saveTask`. Tracking all of `saveTask` would be the other obvious choice, but it also reaches back into `self` for the fallback, and only the storage write needs to outlive the window. The coroutine returns -1 when the row is missing or no longer stored. The caller then checks `savedId == -1` and keeps the same "deleted meanwhile" fallback.

One edge case still needs a look. If `sqlUpdateCurrent()` can itself return -1 on failure, that result now looks the same as "deleted" and would insert a duplicate, so I need to check its return values. Exceptions should still reach the surrounding try block through the awaited task, probably. A test should pin down three things: edited amounts persist when exit begins mid-save, exit waits for the pending update, and a row deleted before the save still produces a new calculation.